When no log path is configured, the driver writes its log to the current working directory. If root runs a program from a folder another user controls, the log lands there. The default should be the running user's home folder, taken from the user database rather than HOME.

Today `DSISettings::GetLogDirectory` falls back to "." plus the separator when `SETTING_LOG_PATH` is empty, so the log follows whatever folder the process starts in. HOME is no better a source, because under sudo it can still name the caller's home. So on POSIX I look up `getpwuid(geteuid())`, which is the effective user, not the real one. I accept `pw_dir` only when it is present and absolute, and I strip trailing slashes but keep a lone "/". On Windows, `CSIDL_PROFILE` through the same `SHGetFolderPathW` path as Documents gives the equivalent, so I factor out a shared `ShellFolder` helper. When no home is found, `GetLogDirectory` returns an empty string with no separator appended. Its callers still need a look to confirm an empty directory means no file log rather than a relative path.

While here, `AbsoluteEnvironmentPath` moves from `std::getenv` to `GetEnvironmentValue`, like the other callers. Those callers drop their own empty checks, which suggests it yields nothing for empty values. `value->front()` depends on that, so I should confirm it. Tests should pin the trailing-slash trimming, "/" staying "/", and that an unset log path no longer resolves to ".".